The regular-file tests repeat the same few lines wherever they need a small file on disk: open it for writing, assert the open worked, write some bytes. The copies make each test longer and hide what it is really about. Writing a test file should take one readable line, so future tests can set up their files the same way without copying the block again.

Today both WhyASourceCannotBeRead and AVersionChangesWithTheFile open a scoped block, build a QFile, ASSERT_TRUE that it opens with QIODevice::WriteOnly, and write "%PDF-1.4". The scope exists only so the QFile closes and flushes before the test goes on to stat, link or version the path. I will move this into a small helper in an anonymous namespace that takes the path and the bytes. Because the QFile is a local of the helper, it closes when the helper returns, so the file is complete before the caller uses it. That gives the same effect as the old scoped block.

The helper returns void, which gtest requires for ASSERT_TRUE inside a function. One difference is worth keeping in mind. A failed open now returns from the helper, not from the test. The failure is still recorded, but the test keeps running, and later checks on the missing file will probably fail as well and add noise. Wrapping calls in ASSERT_NO_FATAL_FAILURE would stop the test there. For two call sites I will leave them as they are. OnlyRegularFilesAreOpened probably sets up files too and still needs a look for the same pattern. No test behaviour is meant to change: the same bytes are written to the same paths.